When the disk holding a feed's folder is full, or the folder cannot be written, a refresh of that feed fails outright. The reply body goes to a temporary file beside latest.xml. If that file cannot be created or written, the transfer ends as a write failure and none of the feed's new items are offered. The network part of the refresh succeeded, so a storage problem should not hide its items. I want the reply kept in memory, within the existing size limit, so a complete reply is always handed over. What happens when storing latest.xml fails can then be decided later.

Right now Setup opens folder_ + "latest.xml.part" for writing right after curl_easy_init. If that fopen fails, it sets writeFailed_ and returns false. Body then fwrites each chunk into that file, and a short write sets writeFailed_ and returns 0, which aborts the transfer. HeaderLine handles redirect chains: on a new status line after body bytes have been written, it flushes, seeks and ftruncates the file so only the final reply's body remains. Complete closes the file, and if the write failed or the close failed it returns Outcome::WriteFailed and removes the part file. Every other failure path, and the destructor, also has to remove that file. A full disk therefore stops the feed at the first byte, before anything reaches the place that parses items.

The body is already bounded by maxBodyBytes_, and bodyBytes_ keeps counting as before. Holding it in a std::string therefore costs no more memory than the limit allows, and it removes disk use from the transfer entirely. Another temporary location would just move the same failure somewhere else. Keeping the file but adding a memory fallback would mean two storage paths to keep in step.

So body_ becomes a std::string. Body appends to it, HeaderLine clears it and resets bodyBytes_ when a new reply in the chain starts, and Complete moves it into the result's body field. bodyPath_, writeFailed_, the file opening in Setup, the close and remove calls in the destructor and in Complete, and the WriteFailed outcome all go away. With nothing left that can fail on write, that outcome could never be produced. The tooBig_ check stays where it is, so an oversized reply still ends as SendFailed with "body larger than the limit".

Callers need to change too. FeedTransferResult carries a body string instead of bodyPath, and the WriteFailed case in FinishDownload goes. FinishDownload reads result.body directly instead of reading the part file back and removing it. The cleanup loop in DownloadFeeds that deletes unhandled part files is no longer needed. When ReplaceFileAtomically of latest.xml still fails, FinishDownload should drop lastmodified.txt and etag.txt, so the next check downloads the whole feed again instead of getting a 304 for a copy that was never stored, and it should parse the items from memory. The error itself should not vanish: AppendLog should fall back to stderr when log.txt cannot take the entry. The 304 path probably needs a look as well, since it currently reparses the stored copy.

Tests should pin down several things. A transfer into a read-only or missing folder still ends as Replied with the full body, and no latest.xml.part is ever created. A redirect followed by a 200 yields only the final body. A body over the limit is still SendFailed. When latest.xml cannot be stored, the items are still offered and both validator files are gone.